The odd-input check on a phase record's cell only looks at the edges and beta. Its alpha field holds the same value as beta, so reading an angle from the wrong field would go unnoticed. All three angles should be checked, each with a value of its own.

Today the odd record has "90" in the field after the empty one and "9e1" in the next. The expectation compares only a, b, c, beta and cOverA, and expects beta to be 90. Because both angle fields come out as 90, beta read from the alpha field would pass just the same. Alpha and gamma are never compared at all. I want to confirm that cell() takes each angle from its own field, and I will look at that code alongside this.

I keep the odd shapes, because they are what this test is about: the numeric prefix in "9e1", and the "-" that reads as 0. Only the alpha field's text changes, to "80", so it can no longer pass for beta. The comparison then grows to cover alpha, beta and gamma. It should pin a = 12, b = 0.5, c = 0, alpha = 80, beta = 90 (from "9e1"), gamma = 0 (from "-") and cOverA = 0. A swap of any two angles, or a missing angle, then fails the test. The lattice-type loop that follows stays as it is.